The ctl list and close commands each read the router's mapping table through process-wide globals: an entry list, the WAN address and a list-fault string. Each command then parses every tab-separated record into a mapping on its own. The record format, the mapping type and the parsing all live in the ctl front end, so nothing else can reuse them, and the commands are tied to upnp internals. I want reading and parsing the router's mapping list to be a portmap-level service. It should return the mappings together with any fault, and ctl should only format and filter them. What ctl prints must not change.

Today ctl's output code declares CtlMapping, kLeaseUnknown and MappingFromRecord. MappingFromRecord splits a GetMappingEntries record on tabs with StrList. It reads the external port, protocol, internal port, client, enabled flag, description and lease by field index. It takes ports through ReadPort in strict style, falling back to 0, and the lease through RouterNumber. The list and close subcommands call GetMappingEntries, loop over glb_MappingEntries, pass glb_WanIP in, and check glb_MappingListFault afterwards. That gives ctl direct dependencies on upnp/igd_session.h and upnp/port_mapping.h. The reading also goes through shared mutable state, where the fault and the entries are only implicitly tied to the call that filled them.

I plan to move the record type and the parser into portmap as ListedMapping and MappingFromRecord. I will add ListRouterMappings(count, pace), which returns a RouterListing holding the parsed mappings and the fault string. In ctl, CtlMapping becomes an alias of portmap::ListedMapping, and kLeaseUnknown is pulled in with a using-declaration. That keeps every formatter (MappingLine, MappingJson, OpenedMapping) and the callers' field names the same. The alternative is to leave the parser in ctl and only wrap the globals. That would still leave the record layout in a front end, so I am moving the whole thing.

The list command still treats a non-empty fault as a partial result. It keeps the mappings it read under streams.partial and returns kCtlRouterFailed. The close command still refuses to claim completeness and returns false with the same message. The parsing has to move over unchanged. A non-port field becomes 0. Enabled is false only for the exact text "0". The lease keeps RouterNumber's handling, and the doc comment on leaseSeconds says 0 means permanent and the value may be kLeaseUnknown. The existing ctl output tests call MappingFromRecord unqualified, so they need to say portmap::MappingFromRecord. They should keep pinning the line and JSON text, the disabled record with an empty external address, every lease case, and the sanitizing of escapes, line breaks and invalid CP932 into valid UTF-8.